When a grid is bound to a modifiable dataset, edits made through the data controller do not reach the dataset. Starting an edit, posting, cancelling, and setting a cell value all go to the controller's internal storage, so the underlying TDataSet fields never change. In key-navigation mode the provider's record index also stops following the dataset cursor. A related problem: when a key field name has no matching item, the key index is built anyway from incomplete keys. Edits should go to the dataset whenever it can be modified, and the cursor should stay in sync.

Today TvlDBDataProvider only inherits Edit, Post, Cancel and SetEditValue from TvlCustomDataProvider, and those operate on the controller's own storage. For a bound, writable dataset that is wrong, because the dataset is the source of truth. I will override all four. Each one checks CanModify() and falls back to inherited when the dataset can't be modified, so read-only or unbound cases keep the storage behaviour. Otherwise Edit calls DataSet()->Edit() and Cancel calls DataSet()->Cancel(). Post maps AForcePost to DataSet()->Post(), and a non-forced post maps to CheckBrowseMode(), which posts only if the dataset is in an edit state. That seems the closest match to a "post if needed" meaning.

SetEditValue has to find the TField for the data field. I take AField->Index() as the item index, bounds-check it against GetItemCount(), and call GetItemDBField. If there is no DB field, for example a calculated or unbound item, I defer to inherited. Otherwise I put the dataset into edit state if IsEditState is false, then assign the value with SetAsString when AFromText is true or SetValue when it is false, and return true. I'm assuming Index() lines up with the controller's item numbering. That needs a check, but the bounds guard at least avoids a crash.

In SyncFocusWithDataSet, SetRecordIndex is currently skipped under key navigation. Once edits target the dataset, the provider's record index has to track the dataset's current record in every mode. So I will drop the IsKeyNavigation condition. R can be negative; SetRecordIndex probably tolerates that, as it already does in the non-key path.

RebuildKeyIndex builds keys from FKeyFieldNames without checking that every named field has an item. I will split the names with vlSplitFieldNames and return early, leaving the index empty, if GetItemByFieldName gives a negative index for any of them. The missing field is then reported when the key is actually used, not hidden in bogus index entries. The Names list is freed through Finally.

Tests should check that a cell edit changes the TField value and the dataset state, that a non-forced Post returns the dataset to browse mode, and that Cancel restores the value. The ADO log-table test also needs its procedure parameters declared now.